Text output that ends up as a Python str is built as UTF-8 bytes first and then turned into a str, so it is decoded and copied a second time. When the text fits in one byte per character, pure ASCII or Latin-1, the output should be written directly into the final str. That saves the extra pass and the copy.

Today the text writer fills a ByteBuffer with UTF-8. Its str() tracks an ascii_ flag from a flag each caller passes in, and key() does the same. At the end the bytes become a str through new_utf8_str or new_str_of_known_utf8, which means one more decode and one more copy. I want to give the buffer a storage whose memory is the data of a one-byte-kind str. For ASCII that is the compact ASCII layout. For text with characters past ASCII but none above U+00FF it is Latin-1. take_narrow_str then shrinks that str to the written size and hands it back. The buffer is left empty, and on failure it returns nullptr with MemoryError set. This reuses the ByteBuffer abstraction the writer already uses, so there is no need for a separate writer per str kind.

The cost is that everything written must already be in the target range. In Latin-1 mode a character is one byte, not a UTF-8 sequence. So the writer now tracks the encoding itself instead of taking an ascii flag in str(). is_bare_key also needs a Latin-1 branch that tests each byte as a code point, and it must still reject an empty key. Tests should pin down a few cases. Output that is only ASCII should produce an ASCII-kind str. Latin-1 keys and values should give the same text as the UTF-8 path. Bare-key rules should hold for Latin-1 letters and digits. Running out of memory should report MemoryError. Text that needs a wider kind probably has to stay on the UTF-8 path, and that choice still needs a look at the callers.